Changing a managed Postgres database's version through PATCH, or resizing its memory and vCPUs, updates the stored record but never reaches the VM that is running it. The handlers find the app's running deployment and then do nothing with it, so a database keeps its old image and old sizing until some unrelated redeploy happens. When a running deployment exists, either change should start a replacement deployment so it takes effect. The database list endpoint should also build its records more cheaply, since a single answer can hold hundreds of them.

Today handlePatchDatabase, on a version change, looks up the newest running deployment of the database's app with kSelectNewestRunningOfApp. If one exists, it reaches a comment saying the replacement lands later. handleResizeDatabase does the same thing with its `running` deployment. Both handlers log and emit their event as if the change had been applied, but the new image or the new memory and vCPU figures only sit in the database row. The missing piece is the call that creates a replacement deployment. That call now exists as redeploy::CreateReplacement, so I include internal/redeploy/redeploy.h and call it with the request context, the pool and the deployment id. In the patch path the id is newest.str(0, 0); in the resize path it is *running.

CreateReplacement returns a Replacement, and I log "replacement created" or "database compute resize" only when `created` is true. A false result probably means a replacement was already pending or nothing qualified. In that case I want no log claiming one was made, and the request should still succeed. When there is no running deployment (newest is empty, or `running` is unset), nothing is replaced. As the existing comment in the resize handler says, the next replacement picks the sizing up. A throw from CreateReplacement falls into the surrounding try like any other storage error.

While I'm in these handlers, each one repeats the same nested try around pool().queryRow with a catch of db::NoRows that turns into a 404. I fold that into a small tenantDatabaseRow coroutine. It runs the query with the id as $1 and the tenant as $2, and returns nullopt when exec yields no rows. Callers then read plain const locals instead of default-initialised variables that get assigned inside the try. The 404 for a missing or foreign database stays as it is. storedTime duplicates what jsonTimeOf does, so I drop it. I still need to check that jsonTimeOf refuses unreadable text the way storedTime threw on it, so a corrupt timestamp does not silently turn into something else in create, get and list.

databaseRecord looks every value up by column name, and each lookup scans the column names. Across a list of hundreds of rows that adds up. I switch it to read by position from a static table of key and kind pairs, walked in the order of QUORVEL_DATABASE_COLUMNS. The semantics have to carry over exactly. Optional fields are emitted only when non-null and non-empty. The port reads as 0 when null. last_backup_at is emitted only when non-null. created_at and updated_at are always converted. The cost is that the table and the macro must now stay in the same order, so I extend the macro's comment to say databaseRecord reads it by position. handleGetDatabase still reads db_password by name, which is fine because that is one lookup per request.

Alongside this, the node-load migration moves from 0050 to 0053 in the migration list, probably so it runs after the deployment lookup and agent outcome indexes. The test server fixture also gains accessors for its database URL and its public and internal listener URLs, so a test can play a node agent against the internal listener.

A test should create a database, bring its deployment to running, then PATCH the version and check that a replacement deployment exists with the new image. The same setup should cover a resize and check for a replacement with the new sizing. It should also cover the case where there is no running deployment: the request succeeds and no replacement appears. For records, the get and list answers should keep the same keys and values as before, including omitted empty optionals, a 0 port and a missing last_backup_at. That guards against the table drifting out of step with the columns.